When a network module is slow or silent, a single program step waits for its answer, and the whole cycle stalls until the receive time-out runs out on the wall clock. A step must never wait for a module. Each step should only look for an answer, and the receive time-out should run on the program clock. A datagram that is not the module's answer (from another port, or empty) must be ignored without ending the wait. After a failure, the next request should still follow the usual pause counted from the request. Tests should pin all of this down.

Today the test fixture's Exchange advances the program clock by the request delay plus any extra pause. It steps once to send, checks Awaiting(), and steps once more, expecting the answer to be in. In the silent-module test, a second step with the clock unchanged already yields "no answer" and a 20000 ms ExtraPause. So the second step probably blocks on the socket until the answer or a wall-clock receive time-out arrives. In a control loop that is unacceptable: one dead module freezes every other step for the whole time-out.

I want MachEsJetzt to only peek for a datagram and return at once. While nothing has come, the step leaves Awaiting() true. The time-out is then judged against the program clock, the FakeClock in tests. Judging it on the program clock, and not on a short real-time poll, keeps the behaviour deterministic under FakeClock. It also keeps the failure pause arithmetic in one time base. With the default in the silent test, the module is still awaited 99 ms after the request and given up at 100 ms. The next request then goes out 20000 ms plus the 200 ms request delay after the first request, not after the failure. That is why the wait before the retry shrinks from 20199 to 20099.

Because the answer now arrives asynchronously over loopback, a single extra step no longer guarantees it is there. The helpers need a StepUntilAnswered loop. It steps while Awaiting(), sleeping 1 ms between tries, bounded by 3 s of real time so a broken build cannot hang the suite. The program clock stays still meanwhile, so only real time passes. Exchange, the silent-module retry and the settle-time test use it. The same pattern goes into the other module fixtures: the aux net, the Rotan3 net and the frequency net. Their silent cases likewise need the clock advanced by ReceiveTimeout before the failure shows.

The edge cases matter. A datagram of exactly the expected length but from a foreign port must not be taken as the answer. It must be dropped and counted in ForeignDropped, and the wait must go on. An empty datagram must also not end the exchange or count as a failure. Polling must drain such noise without blocking. The time-out boundary is exact: one millisecond short still awaits, the full time-out ends it. A pins-unchanged check confirms that the forged bytes never reached the read port; it should still read 0.

The new test, NoStepWaitsForASilentModule, sets ReceiveTimeout to 3000 and silences the simulator. It sends one forged 24-byte datagram and one empty datagram to the client's LocalPort. It then times twenty steps and requires the slowest to stay under 100 ms, with Awaiting() still true, ForeignDropped at least 1 and no extra pause. At 2999 ms the module is still awaited; at 3000 ms it is not, the pause is 20000 ms and the read port still reads 0. After 20200 ms from the first request, with the module talking again, the retry is answered and exactly two frames were sent.

I should still look at how the client is set up for non-blocking reads and how it tracks the request time. I also need to check that the SNMP path drops replies to other request ids instead of failing on them, since the SNMP tests now expect that.